Checking an invoice's stated totals against the ones computed from its lines is slower than it needs to be on large documents. The comparison works out every line-based total several times over: each figure is computed on its own, and the tax-inclusive figure computes the others again. Each total should be worked out once per comparison. The reported differences must stay exactly the same, down to the last bit of every computed value, because the comparison reports any mismatch. This matters for documents with many lines.

Right now CompareTotals starts by calling CalcTaxInclusiveAmount to get the tax-inclusive figure. Then, in its table of totals, it calls CalcLineExtensionAmount, CalcAllowanceTotalAmount, CalcChargeTotalAmount, CalcTaxExclusiveAmount and CalcTaxTotalAmount one after another. The tax-inclusive and tax-exclusive helpers probably build on the same sums, so the lines get walked again for each of them. I count six passes over the lines where two would do: one for the line extension amount and probably one for the tax total. On documents with many lines that repeated work adds up.

My plan is to compute the line extension, allowance, charge and tax totals once, as locals. Tax-exclusive then becomes (lineExtension - allowanceTotal) + chargeTotal, and tax-inclusive becomes taxTotal + taxExclusive. The table uses these locals. I could instead add one helper that returns all the totals together. Keeping it local to CompareTotals is smaller, though, and it leaves the existing Calc functions alone for their other callers.

The risk is floating-point order. The comparison has to give the same doubles as CalcTaxExclusiveAmount and CalcTaxInclusiveAmount, so the grouping and order of the additions must match how those functions add. I believe they use exactly the order above, but I still need to check their bodies. Any rounding they apply also has to be applied here, or the stated amounts could start to differ by one unit in the last place. A test should build documents that have allowances, charges and several tax groups. It should check that each computed value in CompareTotals is bit-for-bit equal to what the separate Calc functions return, and that the differences reported for mismatched stated amounts are unchanged.